The service keys in the main window do nothing. Pressing Ctrl+Alt+Shift+C should open a comparison window. It should be titled "Debug compare", have a way to take a snapshot of the current EEPROM image, and list each byte that has changed since the snapshot as "ADDR : OLD -> NEW", updating whenever the image changes. Pressing Ctrl+Alt+Shift+D should open a log window that shows diagnostic messages as they arrive. Both are needed to investigate clone traffic and image edits. The windows should be created the first time they are asked for and then kept.

TForm1::OpenDiagnosticWindow(int) is an empty stub at the moment, sitting with the other placeholder handlers such as OpenHelpContents and Print. I'm assuming the key chords already get routed to that handler with EventId::kOpenDebugWindow or kOpenCompareWindow, but I still need to confirm that. If they do, the event arrives and gets dropped. No window exists to receive kDiagnosticLog text or to react to kImageChanged.

I plan to give the form two owned members, compare_ and debugLog_. Each one is created lazily with the form as its parent and reused after that. Any other event id returns early. On each open I call show, raise and activateWindow. For the compare window I also call Refresh before showing it, so a reopened window matches the current image. I prefer keeping the windows over building a new one per keypress. A kept log window holds onto the lines it has already collected. A kept compare window keeps its snapshot, and the byte comparison can live in a separate ImageDifferenceLines helper next to cmcEeprom. That helper compares only the addresses both images share and prints uppercase hex. The settings catalogue test host now has to provide SnapshotImage. That suggests the snapshot is also reachable through the host, so the sheet can colour changed bytes, but I should check where it is actually stored.

For edge cases: an empty difference list right after taking a snapshot, images of unequal length, and a second keypress must not create a duplicate window. Closing the compare window only hides it, so the form has to be reactivated before the next key chord is sent.

The UI test should start TForm1 with stored settings and press Ctrl+Alt+Shift+C. It should then find a visible CompareWindow child titled "Debug compare", click its snapshot button, and expect empty text. Next it flips the byte at 0x1480, sends kImageChanged, and expects exactly "1480 : XX -> YY". After closing that window and reactivating the form, Ctrl+Alt+Shift+D should produce a DebugLogWindow child. Sending "E4 frame 0x1480" as kDiagnosticLog should then appear verbatim in its text. Lower-level tests can pin down the difference-line format and the hex byte sheet separately.